Renaming a file whose name already exists goes wrong in three cases. A bracket in the middle of a name is taken as a counter, so "report [12] draft" loses " draft". A name that is only a counter, such as "[0]", can be cut down to nothing, which leaves the folder itself or a hidden ".pdf" as the target. A counter too long to count past makes counting on overflow. Renaming should keep the whole name and always give a real, unused file name.

Today `重命名保存路径` takes the last '[' and the last ']' anywhere in the base name. If the text between them passes `ReadCounter`, it truncates the name at the '[' and throws away everything after the ']'. So a bracketed number in the middle of a title eats the rest of the title. I want a counter only when the name actually ends with ']'. The closing position is then the last character, and a name that does not end that way keeps its text; its brackets become 『』 like any other brackets. A second problem is "[0]": it parses as counter 0, the base becomes empty, and because n is 0 the code uses the bare base. The result is dir plus the dot type, or the folder itself. When a counter was read and nothing is left in front of it, the name must keep a counter. With Counter(0) that gives "[000]", and the existing while loop moves on from there if that name is taken.

The third case is `ReadCounter` accepting any run of digits. A 19-digit value like 9223372036854775807 probably parses, and then ++n overflows. Capping the counter at 18 digits leaves plenty of room for any real folder, and `ReadCounter` can simply reject anything longer, so that text is treated as a name with brackets. Tests should pin down all of these: "report [12] draft" stays a name, "[5]" with "[005]" already present gives "[006]", "[0]" gives "[000]" with and without a type, and the huge counter stays a plain name with 『』.